In tall style (language version 3.8 and later), an assignment or `=>` value can stay on the line of `=` even when the type arguments it starts with have to split. Examples are a call such as `StateNotifierProvider.autoDispose<StateController<int>, int>(...)` or a typed collection literal such as `<String, void Function(Ref ref, ProviderOrFamily)>{...}`. The output is awkward and does not match the reference Dart formatter. In that case the value should move to its own indented line below `=`, and its type arguments should then stay together when they fit there. Older language versions should format as they do today.

Today the code that handles a value after `=` or `=>` computes a `headlineTarget` only for tall style from 3.8, and only when the operator's line is meant to stay unsplit (`headline`). For a cascade the target is the cascade's target. For a call chain it is whatever `unwrapTarget` returns. If that target can block-split, it is dropped. It is stored in `m_headlineTarget` while the value is visited, and `m_headlineTargetEnd` records where the target's chunks end, probably so a split inside that range forces the split at the operator. Type arguments are never a target. So when the generic list of a call, constructor or collection breaks across lines, nothing links that break to the `=`, and the value stays on the operator's line with its type arguments wrapped.

The fix is to treat the leading type arguments of the value as a headline target too. I'll add a small helper, `leadingTypeArguments`. It covers a `MethodInvocation`, a `FunctionExpressionInvocation`, an `InstanceCreationExpression` (through its constructor name's type), a `ListLiteral` and a `SetOrMapLiteral`, and returns null for anything else. It runs ahead of the existing chain and cascade logic, and that logic then only runs when no type arguments were found. Call chains are skipped here so they keep their current target rule. I compute this even when `headline` is false, because the rule is that any split inside the type arguments splits at the operator as well.

A `TypeArgumentList` is not an `Expression`, so `m_headlineTarget`, the saved outer value and the local `headlineTarget` all have to widen to `const Node *`. The `canBlockSplit` check still wants an expression. On that path the target can only have come from a cascade or chain, so an explicit `cast<Expression>` there is fine. Type arguments skip the block-split check, which makes sense: a generic list is not a block that can carry the value on the `=` line.

The end marker must also be set. In the tall branch that writes type arguments through `visitGenericList`, I'll set `m_headlineTargetEnd` to the current chunk count right after the list when it is the headline target, as the existing targets already do. The non-tall branch is left alone. The version gate (`versionAtLeast(3, 8)`) keeps older styles unaffected. Nested assignments are handled by saving and restoring the outer target with `std::exchange`, as now. An expression with no type arguments keeps the old path entirely.

A test should pin down both example shapes at a version above 3.8. The first is a method-call value with long type arguments inside a function body. It should move below `=` with its type arguments intact and the argument list split. The second is a top-level map literal with long type arguments. It should drop under `=` and split its entries. Existing 3.7 cases and the cascade and chain headline cases should keep passing unchanged.